When freshen.ini has a second name (a hard link elsewhere), the settings window handles it badly. The other name's file must keep its contents and permissions untouched, both when the window opens and when it closes. The settings written back on close must take freshen.ini's name as a new file that only the owner can read, because it holds the update server's password. The user should still get one message saying why the permissions were not narrowed when the window opened. An end-to-end test should cover this.

Today FormCreate opens freshen.ini through an IniFile with auto-flush off and follow-links off, so a symbolic link at the name is replaced rather than followed. It then narrows the file's rights because of the password. When the file has two names, narrowing would change the other name's file too. The message from the other program test, "у него 2 имени (жесткие ссылки)", shows that case is refused and reported. What happens on close is less clear. If the write-back keeps the old file's mode, as the old replace-by-rename helper did for a regular file, the new freshen.ini comes out group- and world-readable with the password in it. Writing in place would go through to the other name.

I'd rather not make the narrowing step smarter. The file that ends up at freshen.ini should be the owner's alone from the moment it is created. So the form asks the IniFile to write with mode 0600 as well as not following links. The rename then leaves the other name holding the old bytes and old rights, and freshen.ini becomes a fresh file with a single name. I still need to check that the IniFile applies the mode to the new file before any bytes go in.

The test makes the link with ::link, sets the other name to 0644, then opens and destroys the form. It pins down that the other name's bytes and readable bits are unchanged. It checks with lstat that freshen.ini has st_nlink 1 and mode 0600. It checks that the Password and Window settings were written back. It checks that exactly one box appeared and that it ends with the two-names reason. lstat needs sys/stat.h.